The file stamp type, which identifies a file and its size and times without reading it, lives in the OS file-handle header. Code that only needs to compare stamps has to pull in the whole file-handle interface. The stamp should be usable on its own, independent of that header.

Right now this header forward-declares struct stat, defines TFileStamp (device, inode, size, modified and changed nanoseconds, defaulted equality) and declares StampOfStat beside TOsOpenOptions and TOsFile. Anything that wants to store or compare a stamp, such as a cache that checks whether a file changed, depends on the whole open-file API. That coupling is the only problem. The type itself is fine. I am moving TFileStamp and StampOfStat unchanged into their own header, platform/file_stamp.h, and including it here. The include keeps every existing user of this header compiling, so I do not have to hunt down each one. The forward declaration of stat goes with StampOfStat.

The definition of StampOfStat probably lives in this header's source file. It should move to a matching source file, and the build lists need that file added. I also need to check that the new header includes cstdint itself. The test should pin down that the new header compiles on its own, and that equality and StampOfStat behave as they did before.